An analysis window can only show one grid. Some analyses, such as the digit views (counts by date, ミニ, pairs), produce several related tables, and there is no way to show them beside the main grid. I want such a window to show each extra table in its own tab next to the main grid, under its own caption. The main grid's tab should take a caption the window supplies. When the figures are recomputed, each table should keep its scroll position and selection. Printing and written-out output should list every table, each under its caption, and not just the first one.

Today AnalysisWindow::showContent hands content.grid to grid_ and then shows charts and a table. printDocument passes only grid_'s model to MakeAnalysisDocument. The content a window builds has no place for more grids, so anything beyond the first is dropped. The written-out window has a grids vector, but only the one grid goes into it. The fix starts in the content. I give WindowContent a list of captioned grids plus a caption for the main grid. Then the frame, the print document and the written-out window each carry them through.

In the frame, I reuse the existing tabs() widget rather than stacking grids in one page, because the sortable table already lives in a tab there. A separate showMoreGrids keeps moreGrids_ across refreshes. It creates a GridView only when the list grows past what exists. Each new view goes in right after the grid or after the last extra grid, so the order holds even with a table tab present. Recreating views on every refresh would lose position, so I capture GridViewState before setGridModel and restore it afterwards. With no extra grids, the function returns at once and the window looks as before. An empty gridCaption leaves the main tab's text alone.

For printing, I read each caption back from the tab text. I label the main grid only when there are extras. The print layer falls back to "表" when that caption is empty, and the written-out window does the same. The call checks views_ before calling tabText, though it probably exists whenever moreGrids_ is non-empty. Tests should pin a few things. The extra grids appear as tabs in order with their captions. A second showContent reuses the same views and keeps the scroll and selection. The print document brackets each caption before its grid. A window without extra grids prints exactly as before. I also want a benchmark of the content building for the digit views.